The scalar and text setting rows build their display names with pointer arithmetic on a string literal (`#G + 3`). That is hard to read, and compilers such as Clang warn that adding an int to a string does not append to it. Names should stay unchanged, and the build should compile cleanly.

The CORVANE_SCALAR_ROW and CORVANE_TEXT_ROW macros stringize the getter name and advance three characters to skip the "Get" prefix. That gives the row's name, and the scalar row also passes it to ParseValue<T> as a label. `#G + 3` works, but it reads like string concatenation. Clang's -Wstring-plus-int flags exactly this, so the table produces a warning per row and probably breaks under -Werror. I want the same const char* with no warning. Writing `&#G[3]` takes the address of the fourth character. It yields the identical pointer, keeps the value a compile-time constant usable in the kSettings initializer, and avoids building a std::string at each use.

A short comment saying a row's name is its getter's without "Get" makes the offset of 3 explain itself. The edge case is a getter that doesn't start with "Get". It would silently lose three characters, both before and after this change, so the getter names passed to these macros still need a check. A test should confirm that every entry in kSettings has the expected name, that lookup by name still finds the row, and that ParseValue errors show the same label.